When the board is recorded to a video, the sound track carries the board's own sounds but none of its spoken announcements. Today those announcements either go to the live speakers or are lost, so a finished recording is missing the voice a viewer would hear at the real panel. The spoken text should be rendered into the recorded sound track at the recording's clock, mixed with the other sounds. It should also respect ordering: when a sound was started with a wait, the announcement should be heard after that sound ends, not on top of it.

The sound track currently knows only the voices it opens through MCI-style commands. It is driven by send, and render sums them in alias order into a stereo block. A Play verb rewinds a voice, marks it playing and records a start in m_starts at m_position. No path lets synthesised speech into this mix. The recorder wires the MCI sender to the track, but the tape module's speech engine probably still speaks to the real device. I want the recorder to install an engine that synthesises into a buffer and hands the samples to the track. So the track needs a way to take raw mono samples at the synthesiser's rate, and it needs stopSpeech as well. That one is declared in the header, which also needs m_speech, m_waitUntil and a delay field on Voice.

The synthesiser's rate is unlikely to match the track's rate. I resample on arrival by linear interpolation between neighbouring samples and duplicate the result into both channels of a Pcm. A proper filter would be overkill for speech in a recording. Doing the work once, up front, keeps render unchanged in shape. I clamp the last index so the interpolation never reads past the end, and I return early on empty input or a non-positive rate. A new announcement replaces any speech still sounding, because I reset m_speech first. That matches how a single live engine behaves.

Ordering is the subtle part. When a Play command carries wait and the voice is PCM, the board expects what comes next to follow the sound. So I record m_waitUntil as the position where that sound ends. Speech started before then gets a delay in frames. Render consumes the delay block by block and then mixes the voice offset by the remaining skip within the first block. This applies to MIDI voices too, but their delay is only ever zero, because only speech sets one. I add speech to the ordered map under a key starting with '~' so it sorts after the named aliases and the mix order stays deterministic. Its start in m_starts is logged at the delayed position, not the call position.

A test should check several things. Speech at 22050 Hz into a 44100 track should produce twice the frames, with interpolated midpoints. A waited PCM play followed by speech should place the speech's first nonzero sample exactly at the PCM's end, including when that end falls inside a render block. A second speech call should cancel the first.